The compose window has a single recipient line, so there is no way to put addresses on Cc or Bcc. A mailto: link carrying cc gets its copies folded into the recipient line, and blind copies are dropped. Users want separate Cc and Bcc lines they can type into or fill from the address list, each with help text. These lines should be usable for single sends but not for batch mail.

Right now buildControls creates only the To line, capped by TypingLimit at kRecipientTypingLimit, then the subject. A link's cc address therefore ends up merged into To, and there is nowhere to put a Bcc. I plan to add two QLineEdits, CcText and BccText, right under the recipient, placed at the new layout::kCcRow and kBccRow positions and labelled "Cc" and "Bcc". I leave the typing limit off them on purpose, because a copy line normally holds several comma-separated addresses and a cap meant for one recipient would cut them short. In buildHelpTexts they get help through ui::words with new Say keys. The address list also gets its own help text, since Ctrl-clicking a row now adds to Cc and Shift-clicking adds to Bcc.

Other work comes with this. holdsTypedText has to count text in either copy line. addressListPressed has to take the click's modifiers and append to the chosen copy line with ", ", but only while that line is enabled. showCopyFields turns both lines off for a batch. startMail fills the copy lines from the link. Tests should check that a link puts cc in CcText and only the primary address in ToText, and that a Shift-click appends to BccText.